Programs create standard controls by names such as "BUTTON", "Edit" or "ListBox", often spelled in different cases. Today these names are not known to the class table, and lookup is case-sensitive, so such windows cannot be created. Class names should match without regard to case, as on Windows, and the standard classes should be there without any setup by the program. Disabling a window is also wrong now: it greys every child window through Qt. On Windows, a disabled parent blocks its children's input but leaves their look alone.

Right now `Classes()` is a plain `std::unordered_map` keyed by the exact name. It starts with only "AfxWnd" and "msctls_progress32". `FindClass` looks the name up as given, or "AfxWnd" when the name is null. `RegisterClassA` checks for and stores under the literal `lpszClassName`. So "BUTTON" does not find a "Button" entry, and no standard control class is there in the first place. Win32 treats class names as case-insensitive, so code written against it freely uses any spelling.

I will fold case in one small helper, `ClassKey`, which lowercases through `std::tolower` on an unsigned char, and use it wherever the map is indexed: the two built-in entries, `FindClass` and `RegisterClassA`. I considered a case-insensitive hash and equality on the map instead. A normalised key keeps the map type and every other user of `Classes()` unchanged. The `WindowClass` still records the name as registered, so anything that reports the class name keeps the caller's spelling. One consequence I accept: registering "myclass" after "MyClass" now returns FALSE, which matches Windows.

For the standard classes, `FindClass` will call `RegisterStandardClasses()` before it takes `g_classMutex`. The order matters. That function probably registers through `RegisterClassA`, which locks the same non-recursive `std::mutex`, so calling it under the lock would deadlock. It also has to be cheap and idempotent, since it runs on every lookup. I still need to check that it guards itself with a once flag. Registering lazily in `FindClass`, not at start-up, means no program has to call anything first.

The enable state is the second half. `CreateWindowExA` calls `host->setEnabled(!(style & WS_DISABLED))` and `EnableWindow` calls `setEnabled(enable)`. Qt propagates a disabled state down the widget tree, so every child window's host turns grey. I will replace both calls with `HostWidget::SyncEnabled`. It reads `WS_DISABLED` from the window's style and applies it only to the host's own Qt widgets: scroll bars and a control's Qt widget. Child hosts keep their own state. Input blocking for a disabled window and its descendants moves to the application-wide event filter, so dropping `setEnabled` on the host does not let input through.

Since `SyncEnabled` reads the style rather than taking a flag, the style must already hold the final bit when it runs. In `EnableWindow` the style is updated before the call. In `CreateWindowExA` the visible line only ORs in the scroll bits, so I need to look at whether `WS_DISABLED` already reached `w->style` before this point. If it has not, a window created disabled would come out enabled. A control widget created later, probably during WM_CREATE, is covered by the `ChildPolished` re-sync in `childEvent`.

A test should check these cases:
- "BUTTON", "Button" and "button" resolve to the same class.
- A null name still yields "AfxWnd".
- A second registration that differs only in case fails.
- A window created with `WS_DISABLED` has disabled scroll bars.
- `EnableWindow(TRUE)` enables them again.
- Disabling a parent leaves a child host's Qt enabled state untouched while mouse and key events to the child are swallowed.
- Concurrent `FindClass` calls do not deadlock or register a class twice.